Every undoable step in the sheet editor that changes one field of a cell's format mirrors, almost line for line, the step that changes one field of the table style. Each has its own constructor, merge rule, redo and undo. Each also has a switch for the field's name and a second switch for copying the field. Adding a field means editing two switches per kind and keeping them in step by hand. I want both kinds to share one implementation and one table of field names and copies each. Behaviour must stay exactly as it is: names, merging, undo and redo.

Today TCellFormatStep and TTableStyleStep are two separate QUndoCommand subclasses. The format step takes a cell tag and a FormatField. It reads the cell's Format as old_ and copies one field of the given value into new_ through the static CopyField switch. Its id is kFormatIdBase plus the field, or -1 when it is part of apply-to-all. It merges with a following step of the same tag and field and becomes obsolete when new_ equals old_. The style step does the same against sheet().Style, with no tag (it reports 0), uses kStyleIdBase, and takes its name from styleFieldName and its copy from copyStyleField. The two classes differ only in where the value lives, which enum picks the field, which Change they report and their id base.

So I will make one class template, TFieldStep<Place>. A small Place struct supplies the Value type, the Field enum, kChange, kIdBase, an In(sheet, tag) accessor, StepName and Copy. TCellFormatStep and TTableStyleStep stay as aliases, so callers such as TApplyToAllStep keep building steps the same way. The style alias gets tag 0 and the parent argument. Its part_ comes out false for a step pushed alone, so its id stays 200 plus the field, as before. Redo and undo both become show(value): write the value to the place, then report the tag. For the style place the tag is 0, which matches what the old step reported. I define the members in the .cpp file and instantiate the template explicitly for both places, so the header does not have to carry the bodies.

For the per-field data I prefer tables to switches. Each entry holds a name and a copy function, built by a field<&Member...>() helper. The helper takes one or more pointers to members and generates a lambda that assigns each of them. The Style entry of the format table copies Bold, Italic and Underline together, exactly as the old switch did. Each table is indexed by casting the enum. That only works if each table follows its enum's order, so each gets a static_assert that its size equals the last enumerator plus one: VAlign for the formats and BannerAlign for the styles. That catches a new enumerator with no entry only if it is inserted before VAlign or BannerAlign, not one added after them. It cannot catch a reordering, so each table carries a comment that ties it to the enum's order. The names move to u"" literals turned into QString with fromUtf16, and every text stays as it was.

I could also leave both classes alone and only table-drive the two switches. But the merge, id and show logic would still be duplicated, and that duplication is where the two kinds could drift apart. A virtual base would need a copy of the value on every access, while the template keeps both value types concrete.

Edge cases: the dynamic_cast in mergeWith now targets TFieldStep<Place>. A format step can therefore never merge with a style step, and the different id bases keep them apart anyway. TApplyToAllStep's caption now comes from TCellFormatPlace::FieldName. The style place has only StepName, because only the format side needs the bare field name, for that caption.

A test should pin down the step names for every field of both kinds, including the "（全セル）" caption. It should check that repeated changes to the same field merge and that a round trip back to the start becomes obsolete. It should check that a part of apply-to-all never merges. Undoing and redoing must give back the exact sheet bytes. The sheet history test that drives the real boxes one step at a time is a good place to check that through the style strip and the format buttons.